When a sheet holds a cell nested inside another cell, the scanner's quick whole-cell reading and its tag-by-tag reading can disagree about the result. Such sheets should read exactly as the tag-by-tag reading, matching Qt's reader, reads them, so output doesn't depend on which path ran.

`plainCell` reads a whole cell in one go whenever some element is open and the cell looks plain. The rest of the scanner relies on the assumption, stated in its comment, that this gives the same result as reading the cell tag by tag. That assumption fails when a `<c>` sits inside another `<c>`. In the tag-by-tag reading, the inner cell leaves its value behind, and closing the outer cell then reads that value. The quick path handles the inner cell by itself and never sees that interplay. So I want `plainCell` to return null, handing control back to the tag-by-tag reading, whenever a cell is already open.

`openEnds_` tracks depth, but not which kind of element is open. Searching `openNames_` on every cell would be wasteful. A plain counter, `openCells_`, is simpler: raise it in `startElement` for `SheetElement::Cell` and lower it in `closeElement`. I raise it only after the `declined_` early return, so I still need to check that declined elements never reach `closeElement`. Otherwise the counter would drift. An empty `<c/>` raises and then immediately lowers the counter, which is fine. The test should feed the scanner `<c r="A1"><v>1</v><c r="B1"><v>2</v></c></c>` and expect `"\t22\n"`, which is the tag-by-tag result.